Two problems in the mod manager need fixing. A repository mod can be installed while the catalog is still loading, so the install starts from a half-filled catalog. The player should get a clear status message instead. Also, the confirmation dialogs for overwriting an existing mod and for deleting an installed mod should have "No" as the default answer, so that pressing Enter does not destroy anything by accident.

Right now installSelectedRepositoryMod only refuses when installRunActive() says an install or update is running. After that it copies catalog.at(selectedCatalogIndex) and goes on. While catalogLoading is true the catalog is still being filled from repository replies, so the chosen entry and the rescan work against incomplete data. I'll add a small helper that returns false when nothing is loading. When a load is running it sets a German status text asking the player to wait until the catalog is complete, and it returns true. It runs after the running-install check, so that message still wins. I'm making it a helper rather than inlining it because other actions probably want the same guard. The updates page is handled separately: it disables its buttons while catalogLoading.

The two destructive prompts are the overwrite confirmation in installPrompts and the uninstall question in uninstallSelectedLocalMod. Both call prompts.question with the default button left to the prompt implementation. I'll pass DefaultAnswer::No to each. This assumes the prompts interface takes that parameter, and the scripted test prompts have to accept it too, which still needs a check. A test should start a reload, try to install while catalogLoading is set, and check that nothing happens and that the status text appears. It should also check that the scripted prompts record No as the default for both questions.